The benchmark reports one total load time and the bare client start-up overhead, so it cannot say how much of the load is per-statement commit cost. It should also report the time for the same load done as a single transaction, so commit overhead and statement cost can be told apart.

Right now the benchmark times the client running "DO 1;" as the fixed start-up and login overhead. It then times the full load, which is dropAll plus dataAll run against the database, and prints it next to the 5 s goal. With autocommit on, every statement probably pays its own commit. That single number mixes statement execution with commit cost, and I can't tell which of the two to attack.

I'll add a second run of exactly the same statements, prefixed with "SET autocommit=0;" and closed with "COMMIT;", and print that time on its own. The first run has already changed the database, so I'll first drop and recreate mx_bench with an empty database argument. That lets the second run start from the same empty state rather than measuring against leftover tables. Both runs still include client start-up, so the overhead figure remains the baseline for comparing the two. I'll print the new time without a goal.